When two saved buildings disagree and the reason is that one was changed after the last save was cut off, the explanation shown is long and awkward to read. It should say the same thing more briefly and clearly, so users quickly understand that the building's save origin is unknown.

OrdenDeLosGuardados picks a message pair based on par.PorQue. For NoTerminado::Cambiado it builds a long sentence from mejorado and proyecto. The sentence says that mejorado was saved, copied or changed there after the last save of proyecto was cut off, so it does not belong to that save, and nobody knows which save its building comes from. The second string, "los dos edificios", goes with it. The wording repeats itself ("guardado" appears four times), and the clause order hides the main point. I'll reword it to lead with the fact that mejorado is not from the last save of proyecto. I'll say briefly that that save was cut off and the file was put there afterwards, then end with the unknown origin.

The second string stays "los dos edificios", and the other cases such as SinConstancia and Fallo keep their messages. Only the text changes, not the logic. Any test that compares this exact message probably needs its expected string updated. A test should pin the new full sentence with sample mejorado and proyecto values, including the spacing around the concatenation.